When a build fails, ko_host prints the "[Ошибка!] Ошибка при выполнении." box on standard output. It should also be allowed to mention that box on standard error, in its own line saying the dialog was left open. Today's test forbids any mention of the text on standard error, so it would fail on that useful message. The box itself must still appear only on standard output.

Right now the test in OutputsRoads checks that failed.err contains no occurrence of "Ошибка при выполнении" at all. I want standard error to report that an error dialog was left open and to quote its text, so that blanket check would fail. What the test really needs to guard against is the box itself being echoed to standard error. The box appears as a line starting with "[Ошибка!]", and that is how it shows on standard output.

So I'll narrow the check: prepend "\n" to failed.err and assert that "\n[Ошибка!]" does not occur. Prepending catches the box even when it is the very first line. A separate diagnostic line that names the box in the middle of a sentence still passes. The checks on standard output and on the "not written" message stay as they are. The stderr wording itself changes elsewhere and still needs a look to make sure no stderr line begins with "[Ошибка!]".